The two native back ends each carry their own copy of the big per-operation switch, and each also does its own loop bookkeeping: pushing the outer sentinel onto the loop stack in the prologue, emitting hoisted preheader operations at loop start, and pushing and popping the loop stack. These copies have to stay in step by hand, and adding an operation means editing both. I want the dispatch and the loop bookkeeping to live once in the shared emitter base. Each back end should only supply the instructions for each kind of operation, and the generated code must not change.

Right now this ARM64 emitter has a private emit(op, i) whose switch covers every TranslatedOp code. Some cases call a helper such as emit_int_arith, emit_compare, the call_print_* family or emit_loop_start. Others are written inline: the moves, the int/real conversions, the two random draws, and increment and decrement for both types. The x86 emitter has a near-copy of the same switch. The shared NativeEmitter drives generation by calling e.emit for each operation that is neither hoisted nor folded. So the mapping from op code to action exists twice, and its structure lives in neither back end's domain.

The loop bookkeeping is duplicated as well, and that part is the riskier one. Each prologue pushes t_.size onto loops_ as a bottom sentinel. Each emit_loop_start first replays p_.preheader[i], checking is_pure and setting current_ to each hoisted op before emitting it, then restores current_ to i. At its end it pushes i. Each emit_loop_end pops, but only when loops_.size() > 1, so the sentinel stays. break_target and emit_loop_end read loops_.back(), which means the two back ends must agree exactly on when the push and pop happen. None of this is machine-specific.

I will move the switch into NativeEmitter as a protected emit that casts to Emitter and calls one method per kind of operation. This is the same CRTP pattern the base already uses for prologue and epilogue, so it adds no virtual calls. The sentinel push will go right before e.prologue(), and the preheader replay and the push and pop of loops_ will go into the base's handling of the loop cases, around the back end's loop start and end. I could instead keep each back end's switch and only share a macro or table of op codes. That would still leave two switches and the bookkeeping duplicated, so I prefer a single switch.

In this file, the inline cases become small methods. emit_move_int, emit_move_real, emit_int_of_real and emit_real_of_int are one to four lines each. emit_rand_int keeps its static_assert on RANDOM_RANGE and its shift-and-round sequence. emit_rand_real keeps the comment on why multiplying by 1.0 / RANDOM_RANGE gives the same bits. The increment and decrement cases become emit_step_int and emit_step_real, which take the delta from the caller. The int version keeps the guarded csel path and its early return where the old code used break. The real version loads the delta as a constant rather than testing the op code. T_BREAK becomes emit_break. emit_loop_start shrinks to computing and storing the pass count and branching past the loop when it is not positive. emit_loop_end keeps the safe-point and decrement logic.

Edge cases matter here. The base must set current_ back to i after replaying the preheader, because emit_loop_start reads p_.counter_of[i] and dest_home depends on current_. The pop must keep the size > 1 guard so the sentinel survives and a break outside any loop still resolves. The push must happen after the loop start code, as it did in each back end; the branch to labels_[op.jump + 1] on no pass does not read loops_. emit_compare still needs i for its block form. The x86 emitter needs the same split, with its own emit_move_int that keeps the guarded eax detour. The header comment that lists what an emitter supplies also has to change.

A test should show that both back ends produce byte-identical code before and after. It should cover a program with nested integer and real loops, hoisted preheader operations, a break from the innermost loop, guarded increments, the random ops in both types, and prints. A zero-pass loop should still be skipped.